Under the shipped style, the live sequence interval pop-up may clip its title and tick labels or push them outside the pop-up. Every one of those labels should show its full text and fit inside the window. Clipped captions make the interval hard to read.

The interval pop-up, LiveSequenceInterval, has a title label and five tick labels: label, label_2, label_3, label_4 and label_5. The shipped look probably sets a larger or different font than the one the form was laid out for, so fixed sizes from the form can end up smaller than the text needs. The same concern shows up in other shipped-style checks, such as the camera info captions, the task window time column and the playback local period fields. I want to fix the sizing so the layout respects what the font needs, and not just nudge pixel numbers that would only fit one font.

The test needs to apply the shipped look and show the pop-up, then wait until it is exposed. For each named label it checks three things. The contents rect must be at least as wide as the font metrics' horizontal advance of the label's text. It must be at least as tall as the metrics' height. The label's geometry must also lie inside the pop-up rect. Looking each label up by its object name also catches a rename. The test should grab a shipped screenshot so the result can be checked by eye. Which style rules or fixed sizes cause the clipping still needs a look in the form and stylesheet.